Every shutdown of the data manager rewrites the personal-details file, even when the author, organisation and other details on disk already match what would be written. Each command ends with a shutdown, so the file is replaced and synced again and again for no reason. If the file already holds exactly the bytes that would be written, it should be left untouched. If the details have changed, it should still be replaced as it is today. A test should show both cases: the file is left alone when unchanged and replaced after an edit.

Today PersonalDetails::Write builds the text from the soup through AppendTextSoup and then always writes it. It writes to a temporary twin whose name carries the process id and renames that twin over the real file. The existing test ShutdownWritesThePersonalDetailsEvenWhenThereWereNone pins the exact bytes: a BOM, CRLF line endings, padded keys, the author quoted, and isinputboxon 1. It also checks that no twin is left behind. Nothing compares the new text with what is already on disk, so an unchanged file is still rewritten at every shutdown.

The cheapest check sits after the text is built and before the temporary twin is made. I open the target for reading and compare its size with the text length first. A size mismatch or a file that fails to open means the full write goes ahead as before. When the sizes match I read the whole content and compare bytes, and if they are equal I return true, because the file already is the result. Comparing parsed fields instead would miss formatting differences such as the BOM or line endings, and those need to be normalised by a rewrite. A short read counts as different, and in that case the normal write path still runs.

Testing this from outside needs a signal that the file was not touched. Because replacement goes through a renamed twin, the inode changes whenever a write happens. So the new test seeds personalDetails.txt with the exact bytes shutdown would produce and records the inode with stat. It shuts down, then expects the same inode and the same content. Then it restarts, sets the author to "Cy", shuts down again, and expects a different inode and "Cy" in the file. That second half guards against the check skipping real changes.

To avoid duplicating the expected bytes, I lift the literal out of the existing test into a shared constant, BoDetails. Both tests then use it, so the seeded file and the pinned output cannot drift apart.